Loading a settings file assembles each block (the current setup and every preset) by writing bytes and bits straight into the image at fixed positions. The setup pages do not work that way. They hold each field in their own records and store them with the unit's and the preset's own rules. So a file can give a block that differs from what the pages would write for the same values. Reading a file should give exactly the bytes the pages would store for what the file says. Comparing the unit against a file, and loading one, should then be reliable.

Right now `SettingsFileReader` resets `buffer` for each block and writes every line into it as soon as the line is read, except surround-mode lines, which go in only when their section closes. Speaker lines call `SetByte` on `DistanceUnit`, `FrontSpeakers`, the distances and so on. The cutoff rewrites the subwoofer byte as `(subwoofer & 0x01) | (code << 2)`, and only if that byte exists. Level, listening-mode and advanced lines go to canonical fields through `SetByte` and `SetBits`. Surround modes are packed by hand into a nibble table and copied with `SetTableByte`. None of these writes looks at which unit or which preset the block is for. The setup pages get that from `SetupFlags` when their `Store` methods write the image. I suspect that is where file blocks drift from page-made blocks, so the reader has to go through the same records.

My plan is to start each block the same way: reset the buffer, build the flags for the unit and the current `preset`, and load `SetupFields` from the fresh image. The reader then fills the page records (speaker, level, listening, advanced, surround) rather than the image. When a block is finished, its records get stored back with the same flags the pages use. That happens in `CommitCurrentSetup`, only when a current-setup section was present, and in `ClosePreset`, only for a valid preset number. Input records and the header's speaker bits still go straight into the image. The file carries every field of an input record, and a page store might leave some of them alone, so storing those through a page would be wrong. Order matters at the `<PRESET` line. The current setup is committed with its own flags first, then `preset` is parsed, and only then does the new block start. That way the preset's flags take the preset number.

Surround modes need one addition. `SurroundModeFields::Load` returns empty fields unless a preset is being edited, and no method existed for setting one input's codes from outside. I'll add a `Take` that records the codes as loaded and recomputes the row, so `Store` writes them as they are. `Load` can then loop over `Take` rather than repeating that code. The reader collects a `SurroundModes` for each input, starting from zeros, and hands them over only when the section closes. A section cut off by the end of the file still changes nothing. Whether `Store` writes the surround table for the current setup at all still needs a look.

`ReadEnhancedStereo` now takes the record's channel array instead of a canonical field number, and the header declaration changes with it. The centre-width count comes from the record type instead of a local 8.

Some edge cases keep their old behaviour. A cutoff line used to keep bit 0 (the switch) and clear the rest of the subwoofer byte, which cleared Enhanced Bass. With separate fields, the cutoff sets `crossover` and zeroes `enhancedBass`, and a later "On" line can set it again. The switch is its own field. The old code skipped the cutoff when the subwoofer byte was missing. Now the record always takes the value, and whether it lands in the image is up to `Store`. The on-screen display byte used to be zeroed at the start of the advanced section. Now its background and temporary-OSD fields are zeroed, so only "On" lines set them, and I need to check that these two fields cover the whole byte.

Tests should pin down several things. A file block should equal the image the pages produce from the same values, for a current setup and for a preset. A cutoff line should clear Enhanced Bass when it comes after the Enhanced Bass line, and leave it set when it comes before. A cut-off surround section should leave the table as reset. Out-of-range input numbers should be clamped. The OSD bits should be rebuilt from "On" lines only. Input records should survive settling unchanged.